The platform header gives only a fixed dark-blue window background and twip conversion. Code that draws buttons, text boxes, grids or menus has no way to ask for the system's own colours. It needs them so its drawing matches the user's current style instead of fixed values.

Right now the platform namespace has twipsToPixels and windowBackground, which returns a fixed QColor(0, 0, 96). Nothing maps the old system-colour roles (button face, button text, window, window text, menu, highlighted text) to anything. Callers that need them would probably hard-code RGB values, and those go wrong whenever the style or theme changes. I will read each one from QGuiApplication::palette() at the moment it is asked for, rather than caching it at startup, so a palette change is picked up. I map button face and text to Button and ButtonText. Content backgrounds and text map to Base and Text. Menus and bars map to Window, and highlighted text maps to HighlightedText.

The header then needs to include QGuiApplication and QPalette. Calling these functions before a QGuiApplication exists is not valid, so I state that in the comment. windowBackground stays as it is. A test should create a QGuiApplication, set a known palette, and check that each function returns the colour for its role.